Today the TIFF layer discards everything libtiff warns about, so users never learn when an input was repaired on the fly or a tag was ignored. When writing fails because the disk is full, the error gives at most libtiff's vague reason and not the system's. Reading also opens the path twice, once to check it and once inside libtiff. Warnings should reach the user, each reported once, and write failures should give the real system reason.

Right now makeOptions installs ignoreWarning with a null user pointer, so every libtiff warning is lost. Errors already go into TiffMessages::lastError through recordError, so I extend TiffMessages with a list of warnings. A damaged file can warn once per strip, so I drop exact duplicates and keep at most kMaxWarnings (20). Past that I only count them in moreWarnings, so callers can say how many more there were. The input and output wrappers can then expose the warnings. The reader can also add its own warnings, such as a directory after the first one that cannot be read.

On the write side, fdWrite returns -1 and the errno is gone by the time libtiff reports its error. The client handle is just the fd cast to a pointer. I replace it with a pointer to a TiffSink that holds the fd and a lastErrno field. fdWrite records errno there, or ENOSPC when write returns 0, so the output code can prefer strerror over libtiff's text. For reading, I switch openTiffForReading to take a descriptor the caller already opened and checked as a regular file, so the path is opened only once. TIFFFdOpenExt closes the fd with the handle but not when it refuses the file, so I close it myself on refusal and when the options cannot be allocated. Tests should cover these cases: a repeated warning is stored only once, the overflow count is right, a full-disk write reports ENOSPC, and a refused input does not leak its descriptor.